The new-folder tests are split in two: one table checks the names a new folder gets, and a separate test checks that an empty or missing current folder is refused with message 375. Each covers only half of the behaviour, repeats setup, and never checks that a refused attempt leaves the disk alone. I want one table where each row states the starting contents, the current folder, how many creations to attempt, the names afterwards and the expected message (or none), so success and refusal are read and extended the same way.

Right now NewFolderTakesTheFirstFreeName always passes WithTrailingSeparator(disk.folder.Path()) as the current folder, expects every CreateNewFolder call to return a value, and expects the prompter to show nothing. NewFolderInAnInvalidFolderSaysSo uses its own Disk and one prompter for two inputs, an empty string and disk.folder / u"missing". It clears prompter.shown between them and expects std::nullopt plus exactly texts.Lookup(375). It never looks at the folder's contents afterwards, so a refusal that still created something would pass.

I'll give each row a current value, relative to the temporary folder, and a MessageId. The string "-" stands for passing no folder at all, because an empty relative part has to mean the temporary folder itself. The current path is built as WithTrailingSeparator(disk.folder / row.current), or u"" for "-". The success check becomes has_value() == (row.message == 0), and the prompter check becomes a one-element Names with texts.Lookup(row.message), or Names{} when the message is 0. Two rows, "current folder missing" with u"gone" and "nothing listed" with "-", each make one attempt. They expect an empty folder and message 375, which adds the missing check that nothing was created. Each row already gets its own Disk and RecordingPrompter, so the clearing step isn't needed.

There are two differences from the old coverage to check. The missing folder now has a trailing separator, where the old test passed the path without one. Also, disk.folder / u"" followed by WithTrailingSeparator has to give the same string as the old disk.folder.Path() call, or the three existing rows quietly change what they test. I'll confirm how the path join treats an empty part. The existing rows keep their names and expectations and get u"" and 0 added. This follows the same merging of tests into single tables that I'm doing in the rename and quick-start tests.